The command-line tool can work against more than one configuration, but nothing checks that choosing a second configuration with `--config` really drives installation and order building end to end. The case where an element matches several articles also lacks a check through the CLI. By default the first candidate should be taken. With `--alternatives fail` the build should stop with a clear error that names the element, the candidates and the position, and it should write no output file. This should be pinned down so that regressions in configuration selection or ambiguity handling surface early.

The existing CLI tests in this file run the tool as a subprocess through `Run` and inspect the exit code, stderr and any produced files. They seem to exercise only the default configuration. Nothing covers what happens when a catalogue offers several articles for one fitting element, and nothing covers a configuration selected by name. Both paths go through command-line parsing and the order builder together, so a unit test of the engine alone would not catch a wiring mistake in the CLI layer.

I want one test that installs into a separate root with `--config Engine`, `--root` under the work directory and `--catalog-from` pointing at the engine's test catalogue in `DIRAVIR_TEST_DATA_DIR`. The order input is a minimal JSON with a single position "004" whose sash main complect is "CHOICE". I am assuming the test catalogue maps that element to two articles, ART-T1 and ART-T2, and I still need to confirm that against the catalogue data. I reuse an existing catalogue rather than writing fixtures inline because the catalogue format is richer than an order JSON.

With `--alternatives fail` the run must exit with 1. Stderr must carry the `[ETWO]` code, the candidate list "ART-T1, ART-T2" and the position marker "[Позиция: 004]". No output file may exist afterwards, so that a failed build does not leave a partial .kfo370 behind. The default run must then succeed. `order show --json` on its result must report exactly one item in the first sash, with ID ART-T1, which shows that the first candidate wins rather than both being emitted.

One build call passes the configuration name in lowercase, "engine". The test therefore also asserts that configuration names are matched regardless of case. I should check that the lookup really behaves that way, because otherwise that assertion would be wrong. Checking the exact item count, and not just that ART-T1 is present, guards against a regression where every alternative gets added to the order.